The codebase's formatting is inconsistent. Some files put short single-statement `if` and `for` bodies on their own lines, while others keep them inline. Call wrapping also varies across files. The asset packing tool in particular still breaks trivial guards and loop bodies onto separate lines. The whole tree should follow one formatting convention, so that diffs stay small and reviewers stop arguing about layout. Program behaviour must stay exactly the same.

The asset packer's `main` and its `WriteFile` helper split every short guard and loop body onto a second line. Examples are `if (!f)` followed by `return false;`, the error-printing loop after `ReadManifestFile` fails, the `pool` join loop, and the `if/else` in the archive-layout loop that chooses between `AddDirectory` and `AddFile`. Other sources elsewhere in the tree already keep these on one line. The mismatch probably comes from the formatter configuration allowing short statements on a single line, with this file never having been re-run through it. I mean to run the formatter over the whole tree rather than hand-edit this file, so the same rules reach the benchmark helpers, the menu and achievement pages, and the credits code too. That pass will also re-wrap long calls: some move to one line, some break after the assignment, some split at the argument list. Initializer alignment will shift as well.

The formatter only changes whitespace and line breaks, so there is no semantic edge case in the usual sense. One thing I'll check is the un-braced `if/else` in the layout loop. Once it is collapsed to one line per branch, the `else` must still bind to the same `if`, which it does. I'll also confirm that no statement exceeds the configured column limit. The test is simple: the build succeeds, the packer produces byte-identical output for the same manifest, and existing tests still pass.